When the photo editor shows a full crop frame, the crop it reads back can still be the one placed earlier for a different frame, not the frame now on screen. The shown frame should count as its own crop until it is placed, so saving or printing never carries over a stale crop from before.

`FrameCrop` passes the cut frame, the image rect, `scale_`, the photo size (or, when `padded_`, the display size over the scale) and `placed_` to `EditedCrop`. `EditedCrop` favours a placed crop whose frame still matches. `ShowFullCrop` sets a new cut frame through `SetCutFrame` but leaves `placed_` as it was. Whatever was recorded for the earlier frame therefore survives into the new one. If the earlier frame happens to line up, `FrameCrop` could hand back that old crop instead of the one just shown.

My fix is to clear `placed_` in `ShowFullCrop` after the early return for a missing box or a non-positive `scale_`, and before `SetCutFrame`. I don't want to rely on `EditedCrop` rejecting a mismatched frame, because the old state should not linger at all. Whatever places the frame later probably records `placed_` again, and I still need to check that path. A test should open an entry, let a crop be placed, show a different full crop, and check that `FrameCrop` returns the shown crop. The cases that open a crop without touching it should keep the crop they opened with.